The widget-to-row binding helper (text, memo, choice and number boxes tied to DataSet fields) sits in clinic/common under a maintenance-specific name, so other screens cannot reuse it cleanly. It should become a general platform widget, with the maintenance windows and controller still working unchanged.

Today MaintenanceFields lives in clinic/common. It binds line edits, memos, combo boxes and number boxes to fields of a DataSet. It refreshes them on currentRowChanged, rowsReset and a return to Browse, and commitNumbers() reports the first box whose text is not a number. None of that is specific to maintenance windows. It depends only on DataSet, ErrorGuard, MaintenanceNumberBox and Qt widgets, so it belongs beside ErrorGuard and Messages in platform/widgets. I am moving it there as FieldBinder, and MaintenanceNumberBox moves with it as NumberBox, since bindNumber and commitNumbers cast to it. I am not leaving a typedef or a forwarding header in clinic/common, because a dual name would keep the clinic dependency alive.

Every user has to follow the rename. That means MaintenanceController's constructor, its m_fields member, the header's forward declaration and comment, and the window headers and sources such as TfrmUserinfo and CategoryEditor. Other users of MaintenanceNumberBox probably exist and still need a look. The build files need the moved sources. Behaviour must stay identical, so an existing test should still show edits writing to the row and a non-numeric number box being named by commitNumbers.